Retrieving a study from a DICOMweb server is slower than it needs to be. Before any image is asked for, the client waits for the series-level query to answer with the instance counts. Only then does it start the image download. On a slow or distant server that round trip is pure waiting time before the first image arrives. The images should start coming as soon as possible, with the count arriving alongside them and still checked against what is received. DIMSE servers and other clients should keep working as they do today.

Today the retrieval driver calls Announce first. Announce runs a series-level Find, takes each matching series' NumberOfSeriesRelatedInstances when it is a plain digit string shorter than 9 characters, and otherwise falls back to an instance-level Find and counts the rows. The driver copies perSeries into the store's expectation, fires the announced hook, opens the store, and only then calls Retrieve. So the announcement and the retrieval are strictly sequential at the driver level, and no client can overlap them.

I want one virtual entry point, AnnounceAndRetrieve, that takes the store, fills the announcement, calls a callback once the announcement is in, and retrieves. The base implementation keeps today's sequence. It calls Announce with the store's expected study and series, hands perSeries to a new store method, fires the callback, then calls Retrieve. The DICOMweb client overrides it and issues the QIDO-RS series query alongside the WADO-RS download. That client needs the row-to-count logic without the instance-level fallback inline, because it cannot issue nested Finds mid-stream and has to collect the uncounted series itself. So I'm pulling that loop out of Announce into a free function, CountSeries. It fills counts and labels and returns the series lacking a usable count. Announce becomes the series Find, then CountSeries, then the instance-level fallback for what it returns. I considered leaving Announce as is and only parallelising inside DICOMweb's Retrieve, but the store's expectation is set before the store exists, so the driver order has to change regardless.

Because the count can now arrive after images, the store needs a method that sets perSeries late and checks what was already received against it. An image from a series not in the announcement fails, and so does more received than announced. An empty announcement sets the expectation and accepts whatever was received. The driver now builds the store without perSeries and records announcedPerSeries and the total inside the callback. If the announcement fails, the callback never runs and those fields stay empty. That needs a look wherever the result is reported.

Tests should pin down a few things. CountSeries should skip invalid series UIDs and rows outside the requested series. It should treat a 9-digit count or a non-digit count as uncounted. Announce should still count instances for uncounted series. The store's late announcement should reject an unannounced series and an over-count, while accepting the empty case. The base AnnounceAndRetrieve should call the callback before Retrieve, and not at all when Announce fails.